The tests that make a journal write fail ("disk full", "journal locked") build the failure from SQLite-only trigger SQL and then drop it by name. Now that the books can also live on a PostgreSQL server, these scenarios should run against either backend with the same failure message. Otherwise the failed-save and retry paths go unchecked on the server.

Right now `AFailedSaveCanBeRepeated` and the matching `TransferRulesTest` case execute `CREATE TRIGGER … BEFORE INSERT/DELETE ON Jnl BEGIN SELECT RAISE(ABORT, '…'); END` directly, and later `DROP TRIGGER refuse_insert` or `refuse_delete`. That statement form is SQLite's. PostgreSQL needs a trigger function that raises the error and a separate trigger bound to it, so on a server database the setup statement itself would fail. In both tests I also repeat the trigger name in two places. I want a small test-support helper, `RefusedWrite`. It takes the database, the table as `Jnl.db`, the operation and the message. It installs whatever refusal the active dialect needs, and `lift()` removes it. That keeps each test's sequence (arm, fail, lift, retry) readable, and the SQL dialect lives in one place.

I think the helper should probably also remove the refusal when it goes out of scope without being lifted. Then a failing assertion does not leave a trigger behind for the next test. The tests must still show three things: the failed save leaves `entry` editing with nothing in "gl", the snapshot is unchanged after the refused delete, and once lifted the same save or `ApplyGLUpdates` succeeds and the books stay consistent. Other helpers with SQLite-only syntax, such as `IS ?`, need the same portability look.